The CLI's usage text hardcodes its command list ("devices" only), and main never dispatches any command: everything except --help, -h and --version falls through to "unknown command". We want subcommands implemented elsewhere to be runnable by name and to show up in the help text automatically, listed alphabetically. `cardrecovery-cli help` should also print the usage.

Right now PrintUsage writes one fixed string that names "devices" as the only command, and main handles only --help, -h and --version before printing "unknown command" and the usage to stderr. So even a command that exists in the codebase can't be reached, and its help line has to be kept in sync with the code by hand. I want a single registry, a function-local static vector of CliCommand returned by cr::cli::Commands(), so each command can add itself and the driver never has to know about it. A function-local static avoids static-initialization-order problems when registrations come from other translation units. A hardcoded table in main would bring back the same sync problem, so I'm not doing that.

PrintUsage copies the vector before sorting it by strcmp on name, so registration order in the registry isn't changed. For each command it prints `help`, which means each command's help string has to carry its own name and alignment, probably. Dispatch passes argc - 1 and argv + 1, so the command sees its own name as argv[0]. The built-in flags are checked first, so a registered command named "help" or "--version" would never run. The CliCommand header and the command files that register themselves still need to exist. Tests should check that a registered command runs and its return code comes back, that usage lists commands in alphabetical order, and that "help" exits 0.